Scripts that begin with SET NAMES are handled poorly. Today the command is skipped with a note saying the connection decides the character set, so a file written in another set gets read wrongly. SET NAMES should instead say how the file is read, and the script runner's tests should expect that.

Right now classifySet turns SET NAMES into an ignored statement with a note. In the ClientCommandsOfIsql test, the first case (SET NAMES WIN1250, SET LIST ON, SET SQL DIALECT 3, an INSERT, SHOW TABLES) therefore expects four notes, and SET NAMES is one of them. I am making SET NAMES its own kind that carries the character set as its argument, and I am refusing it when no set is named. The file-reading side uses that set to decode the bytes. So the runner no longer skips SET NAMES with a note, and the script source accounts for it instead.

In the test, the expected note count for that case drops from 4 to 3, and I am adding a comment saying that SET NAMES decides how a file is read. The inserted id "1" stays the same. The other cases have no SET NAMES and keep their counts. Probably the source-level tests for SET NAMES and INPUT belong elsewhere, and they still need a look.